The main window trusts whatever width, height and splitter position the configuration file holds. A hand-edited or stale file, or one saved on a larger screen, can open the window far bigger than the screen or off-centre. It can also push the splitter so far down that the tabs below it cannot be used, and these bad values are then saved back. The window should always open fully on the available screen area, centred at the size it actually gets, and never below its own minimum. The splitter should leave both panes usable. The window should also show the program's icon.

Today FormCreate resizes the form to the designed client size plus the menu bar, centres it on the primary screen using rect(), and only then resizes again to the stored FormWidth and FormHeight. So a stored size is not centred at all. Nothing bounds it against the screen or the window's minimum. The splitter top is taken as the stored value or DesignedTopHeight, and the rest is height() minus that. A huge value just passes through. Since the size and splitter are written back on close, one bad entry persists.

I'll move this into a RestoreGeometry method. First, pick the stored size or the designed one, field by field, since a stored width alone is valid. Bound it to the window's own screen's availableGeometry, not the primary screen's. Then expand it to minimumSizeHint so it never goes below the minimum. The frame matters: available space minus frame margins is what the client area can use, and centring must use size plus frame. Frame margins are only meaningful once a native window exists, so I call create() first and read windowHandle()->frameMargins(). On some platforms the window manager's frame is only known after mapping, so this is best effort. QStyle::alignedRect with AlignCenter gives the centred top-left within the available rectangle. If the frame turns out larger than expected, that is exactly the case the comment warns about.

For the splitter, I clamp the wanted top between panTop's minimum height and what remains of the central area once the handle width and the tab control's minimum height are taken off. I use std::max and std::min rather than std::clamp, because with a tiny window Highest may fall below Lowest, and clamp would then be undefined. The central height is the client size minus the menu bar. ApplyTextSize runs before this, so the minimum hints reflect the current fonts. The letter board also needs a real minimumSizeHint, so the window's minimum stays sensible and the board can still be read at that minimum. setWindowIcon with ProgramIcon() goes here too.

Tests should store very large, INT_MAX, negative and zero values for width, height and splitter. They should check that the frame geometry lies within the available area, that the tabs are at least their minimum height, and that what is saved on close equals what was shown. Further tests should check that the window opens centred for the designed size, a stored width only, a full stored size and an oversized one, and that the window carries the program icon.